The live results only show the standings of the current event. There is no season standings ("Saisonwertung") that adds points up over several events. Organisers want the season table per class, both in the program and on the live page, so spectators can follow the series standings during an event.

Today the main form header carries TStandingsFeature as Standings, created in CreateListeners with the events feature. It listens to OnRecordsChanged and fills the live state through FillStandings. I want a season feature alongside it, as a forward-declared class and a Season pointer defaulting to nullptr. It is built the same way, refreshed on OnRecordsChanged, and asked to fill the live state right after Standings. Keeping it a separate feature, rather than folding season logic into TStandingsFeature, keeps the single-event rules apart from the multi-event aggregation.

The live side needs season fields in TLiveState, a /api/season route, and its own JSON body. The season table can be large and changes rarely, so the state document only carries the name and a stamp. The server rebuilds the season body only when the stamp or the name changes. Tests should pin the route parsing and the application/json content type for /api/season.